The program never checks for updates when it starts. It should run an update check at startup. When that check hands off to an installer and the program then ends, the settings must not be saved over the files the installer is about to use. The check must also stop cleanly at shutdown.

Right now OnCreated restores settings, updates the rhyme option and focuses TitleBox before marking startedUp_. OnWillBeDestroyed is the single shut-down path, guarded by shutDown_. It saves the main settings whenever settingsRestored_ is true, then stops the worker thread and emits ProgramEnding. I am adding a startup update check. I start it from OnCreated just before startedUp_ is set, so it begins only after settings and focus are in place. Shut-down must stop it as well. I stop it after the worker thread, so nothing it does runs after ProgramEnding.

The hard case is a hand-off to an updater. When the program closes for that reason it should not write settings, because the updater probably takes over. Rather than a separate exit path, I keep the one shut-down and gate SaveMainSettings on an endingAfterHandOff_ flag. The check code has to set that flag before it asks the program to close, and the flag has to be initialised false. Tests should cover three things: a normal exit still saves settings, an exit after hand-off does not, and the check is stopped on every exit, including when shut-down runs twice.